When a server refuses a login and the user is prompted for credentials, the prompt gives no hint of what the server asked for, such as the HTTP authentication scheme and realm. The login dialog should show this, so users know which credentials to enter.

Today TVornTransfer::OnAuthorization takes only the address plus the user and password outputs. HTTP and FTP both call it after a refusal: a 401 for HTTP, a 530 with no user name for FTP. So whatever prompts the user sees nothing but the address. The HTTP attempt already parses response headers like Content-Type and Content-Length but drops WWW-Authenticate. I want the hook to carry the server's authentication request lines. Since the same signature is written in more than one place, I am pulling it into a named alias, TAuthorizationHook, and adding a vector of challenge strings. A vector fits because a 401 can carry several WWW-Authenticate headers.

In HTTP, the attempt gathers those headers into Challenges and clears them together with Location and ContentType whenever a new status line begins, so a redirect or a retry cannot leave stale challenges behind. FTP has nothing like this and passes an empty list. Every place that sets OnAuthorization needs the new parameter, and the login form has to show the text, which probably needs a look in the dialog code. The dialog test should check that a 401 with Basic realm="club" puts exactly that text in the form's "parameters" label.